Several CLI test suites each keep their own copy of the same helper that starts a program, waits for it, and collects exit code, stdout and stderr. The copies have drifted, one waiting 120 seconds and the others 60. Running a child process in tests should live in one shared place so the suites behave alike and stay easy to change.

In this suite, cli() builds a QProcess, starts KEYBLOT_CLI, and waits up to 120000 ms. On a timeout or an abnormal exit it returns a Run with status -1; otherwise it fills in the status, out and err. The sibling suites copy this logic with small variations: a working directory, bytes written to stdin before the write channel closes, a custom environment for a bash -c wrapper, and a 60000 ms wait. The tree-walk test also carries its own root fallback that re-runs under setpriv, and its permissions check is being moved into the unprivileged support header.

I'm replacing the local struct with an alias to a shared ProcessRun and reducing cli() to one call to the shared runner. An alias is enough here because this suite adds nothing to Run. A sibling suite needs errLines(), so there Run inherits from ProcessRun instead. The shared runner has to take optional arguments for working directory, input and environment so that every caller fits. The per-suite timeouts are now the shared runner's concern; I still need to check which value it uses, since this suite waited 120 seconds and the others waited 60. The existing tests should pass as before, and they should still catch a hung or crashed child through the -1 status.